The desktop is always treated as one display covering its whole area. On multi-monitor setups the screen metrics and the desktop window span every display, not just the primary. The platform also cannot draw into an existing X window or the root window. Both are wanted so programs see displays as they do on Windows.

Right now Desktop::start picks a backend with a single ternary: SDL if asked for, headless otherwise. A third kind, an X window someone else made (or the root window), no longer fits that, so I'll switch over BackendKind with a case for each kind, including the new XWindow one. Desktop also only knows its size, so everything that asks "how big is the screen" gets the whole surface. On Windows the screen is the primary monitor, and the virtual screen is the union of all of them.

So Desktop needs to pass on the backend's monitor list and to give a primary one. The backend's default reports one rectangle covering the surface. As a fallback, primaryMonitor still gives the full desktop if the list is empty, so callers never see an empty rectangle. The desktop window and GetSystemMetrics then use the primary for SM_CXSCREEN and similar, and the whole size for the virtual-screen metrics. Tests should start a headless desktop with two side-by-side monitors and check the primary rect, the virtual size and SM_CMONITORS.